Under load, the HTTP server funnels every new connection through a single acceptor per binding. That acceptor accepts on one I/O context and then passes each socket on to the others in turn. Each asynchronous step also copies and destroys a type-erased executor, and a busy connection re-arms its time-out for every request. The result is avoidable per-connection and per-request overhead on multi-threaded servers.

The server should accept each connection on the thread that will serve it, and it should keep per-connection work small. Startup must still fail when the port is already taken. Platforms that cannot share a port must keep working.

Today each binding gets one Listener holding a tcp::acceptor and a net::steady_timer, both constructed from an io_context, so both carry the default type-erased any_io_executor. Accept takes the accepted tcp::socket on the listener's context and hands the descriptor to the next I/O context. StartSession takes a tcp::socket plus its Listener, and the RunPlainSession and RunTlsSession functions take a tcp::socket plus a port. The sessions wrap the socket in beast::tcp_stream and call expires_after on it for every read, which sets a kernel timer per request.

I want one acceptor per I/O context on every binding, all sharing the port through SO_REUSEPORT. The kernel then spreads connections across threads and nothing is handed off. To cut the executor churn, I'll define Executor as io_context::executor_type and build Socket, Acceptor and Timer aliases on it. Listener, StartSession and both session entry points switch to those types. I considered keeping the single acceptor and making the handoff cheaper, but that still serialises all accepts on one thread.

The edge cases drive the binding order. If every acceptor set SO_REUSEPORT from the start, a second instance of this server could silently share our port. So the first acceptor binds without sharing and keeps the old "port in use" failure, and it turns sharing on only after it holds the port. If a later acceptor cannot set the option or bind, I fall back to the single acceptor, switch sharing back off, and mark it spread so Accept round-robins as before. A port of 0 has to be resolved from the first acceptor's local_endpoint before the others bind. Because one binding now yields several listeners, I'll keep boundPorts_ with one entry per binding, so port reporting probably needs a look. The address and port parsing and the error messages move into a new Listen method that throws runtime_error naming the binding.

Other parts follow. Listener gains a peer endpoint that async_accept fills in. The client address then travels as text into the sessions, saving a remote_endpoint query per connection. Sessions also lose tcp_stream's built-in timeout, so Session gets its own Timer and a deadline that only re-arms when the timer is idle or must fire earlier. GracefulClose has to be rewritten on the bare socket.

Tests should check several things. A second server on the same port still fails to start. With several threads, connections land on more than one context. The ephemeral-port case reports one consistent port. The reported client address is right. Read timeouts still close idle connections, and a keep-alive connection serving many requests does not time out early.